An amount setter accepts text such as 922,337,203,685,477.5. Its whole-unit reading, 922,337,203,685,478, is not a valid amount. The value is stored anyway, and then Calculate (or a later Fetch) fails with an overflow. Setters should refuse any input whose rounded whole-unit value cannot be held. That way a saved analysis always reads back and calculates.

Today InputAmount returns whatever vk::ParseAmount reports as Ok. The fractional amount 922,337,203,685,477.5 fits the amount type, so the setter stores it. Only later, when the whole-unit text is formed (halves go away from zero), does it become 922,337,203,685,478. That raises error 6 from c_calcs.CalcCostofOps, or probably breaks a later Fetch. Catching it there is too late, because the bad value is already saved. I'll add a bound check in InputAmount itself. The largest acceptable magnitude is 922,337,203,685,477.4999 (9223372036854774999 raw). Anything beyond that, positive or negative, raises overflow (6). Checking in the setter keeps every amount property consistent without each calculation having to guard itself.

The Calculation test changes. Putting the .5 value through put_COGSNxtYr must raise 6 and leave the field at "0". Putting .4999 must be accepted and calculate to a CostOfOperations of 922,337,203,685,477. The record test should cover the negative half, the full-precision text 922337203685477.5807, and a month's Sales with -922337203685477.5808. In each CurAssets case the prior value must stay unchanged.